Picture uploads in several forms (company logo, user photo, product photo) and the webcam capture each run their own format check and carry their own copy of the refusal message. I want one shared rule for accepting a picture, so every entry point accepts and refuses the same images with the same message.

Today bCargarLogoUpload in the company form calls ui::pictureType on the uploaded bytes. If the result is empty, it shows the hard-coded message "La imágen debe estar en formatos JPG, BMP ó PNG." The user form and the product form repeat the same check and string, and webcamPicture applies the pictureType test directly. Any change to the rule or the wording would need four separate edits, and they could drift apart.

I'll put a common::pictureRefusal helper in common/picture_upload.h. It returns an empty string when the picture is acceptable and otherwise the message to show. Each upload handler then passes that message straight to ui::error, and the webcam path treats a non-empty refusal as rejection. Returning the message rather than a bool keeps the wording in one place. While adding the include I'll also sort grid_table.h into place. A test should confirm that JPG, BMP and PNG bytes give an empty refusal, that other bytes give the existing Spanish message, and that webcamPicture still returns nullopt for bad data.